The runtime layer mixes vocabulary. Its listing type is called DirectoryEntry, and there are CurrentDirectory and RootDirectory, while FolderContents and everything around them say "folder". The naming should read as folders throughout, so callers and tests use one consistent word for the same concept.

The Runtime namespace already describes a folder's listing as FolderContents, and the services comment about files "as the walk found them" talks about folders. The entry type is still Runtime::DirectoryEntry, though, declared through DirectoryListing.h, and the start-folder code calls Runtime::CurrentDirectory and Runtime::RootDirectory. I'm renaming the entry type to FolderEntry and the two functions to CurrentFolder and RootFolder. The header becomes FolderContents.h, which puts the entry type with the contents type instead of keeping a second header that only carries the old name. I'm not keeping an alias for the old names, because that would just prolong the mixed vocabulary.

This is a pure rename with no change in behaviour. Every user has to follow: SelectedFile, ReportForEntry, FileBox::ShowListing, Songs::Add, OrderedOutput::Add, ListedFiles, and both Form1 front ends. The SortedIgnoringCase test only needs its vector's element type updated. Its expectations should stay exactly as they are, so it keeps pinning the sort order of readable names with native bytes as the tiebreak. I'll grep for any leftover DirectoryEntry or DirectoryListing.h references.